ParseFen accepts FEN positions in which a side has more material than could ever arise, such as ten queens, or eight pawns plus an extra queen. It should refuse these like other impossible positions, so that the engine is never handed a board no game could reach.

Right now ParseFen checks the board shape, pawns on the back ranks, exactly one king per side, and the en-passant rank. It never looks at how many of each piece a side has, so "QQQQQQQQ/QQ6/8/8/8/8/8/K6k" passes. So does the starting position with an extra white queen on b3. The header comment should also list this new refusal.

The rule I'll use is that a side has at most eight pawns, and every piece above the initial set stands for a promoted pawn. For each side I count pawns, knights, bishops, rooks and queens on pos.Board. The excess is everything beyond two knights, two bishops, two rooks and one queen. I refuse if pawns exceed eight or if pawns plus excess exceed eight. This also keeps each side's total at sixteen or fewer.

I won't try to check bishop square colours or capture counts, because that is beyond a sanity check. The test for malformed input should cover both the ten-queen board and the ninth-pawn queen.